A few lines in the UI test code run past the project's line-width limit. One is the call that opens the camera through Execute in the RunInput test, and another is a comment in the input-helper header. Rewrap them so they fit the limit and read consistently, without changing what any test does.

In the test InputGivenWhileAnArchiveIsReadActsOnNoDialog, the call to OpenCameraThroughExecute sits on one long continuation line. That line carries both the dialog argument and the lambda that ticks m_saveImagesCheck, and it probably runs past the column limit the formatter enforces. The fix is purely layout. I open the parenthesis right after the function name and move both arguments onto one indented continuation line. That matches how the formatter breaks calls whose arguments still fit together. Splitting the lambda body across several lines would also work, but it spreads a one-statement lambda over more lines for no benefit.

Behaviour stays the same. The window must still come back non-null, and the archive script still runs afterwards. The comment on SendKeys and SendClick in the header gets the same treatment: its text is refilled to the limit with the wording unchanged. No test needs to change. The existing tests should keep passing as before, and a formatting check should come out clean.